Nodes can only number their stored results and comparisons when they hold a full Project, so the node layer depends on the project class above it. A tree should take ids from whatever owns it, even an owner that is not a project. This keeps the layering clean and makes numbering testable without building a whole project.

Today ComparisonNode::AddComparison calls GetProject(), checks that the result is non-null, and then calls project->TakeScanDataEntryId(). TaskNode::AddEntry does the same. Both therefore include App/Project.hpp. Node stores a raw Project*, so numbering needs a Project, and tests must build a full one.

I'll add a small abstract owner interface to the node layer. It carries TakeScanDataEntryId and GetProject, the latter so the GUI can still reach a project through a node. Project implements it. Node keeps an owner pointer instead of a Project*, SetProject accepts that owner, and GetProject forwards to the owner.

The other option is to forward-declare Project and keep the pointer. That still ties numbering to the Project class, so I'm not taking it. Both id-taking sites switch to GetOwner(), and their includes change to the owner header. The Verify messages stay as they are.

Edge cases:
- An owner that is not a project gives nodes a null GetProject but still hands out ids.
- Moving a tree to a real Project must take ids from that project's counter and leave the old owner's counter alone.

A test should pin all of this down with a counting owner: ids come from it across nested nodes, then from the project after SetProject.